Make base64 encoding faster, and make the benchmark compare it fairly against GMime. Our encoder returns a newly allocated string on every call, but the GMime encode timing reuses one preallocated buffer across runs. That gives GMime an unfair advantage, so the reported MB/s numbers are misleading.

Today the benchmark allocates `genc` once, outside `BestSeconds`, and every GMime encode run writes into that buffer, which is already allocated and touched. `Base64EncodeStream` returns a fresh `std::string` each call, so its timing includes allocating and first-touching the whole output, about 43 MB at this input size. I want both sides to pay that cost. I'll build a `std::string` inside the lambda with the same `GMIME_BASE64_ENCODE_LEN(raw.size()) + 64` size and cast its data pointer to `unsigned char*` for `g_mime_encoding_base64_encode_close`. Keeping the storage outside both lambdas would also equalize the cost, but it wouldn't measure what callers actually pay, so I'm not doing it.

On our side, the encoder is getting a loop that reads 8 bytes as one 64-bit word and emits two groups of three bytes at a time. It runs only on little-endian hosts and only while `left >= 8`, so the read never goes past the input end. A test should check exact round-trip and agreement with GMime's output. It should cover lengths near multiples of 57 and inputs shorter than 8 bytes, and the benchmark's `gdec_ok`-style checks should still pass.